Searching every witness runs on the GUI thread. A broad query over a large data set freezes the reader until it ends, and it cannot be stopped by typing on. The wanted behaviour: a long search shows its first hits while it is still running, and a newer query cuts off the older one at once. The window must stay responsive throughout.

Today SearchIndex::search takes only a SearchQuery. It steps the FTS select to the end and returns a SearchResult holding every hit, or an error when the select fails. A caller cannot see anything before the search is done and cannot break it off. The search dock is moving queries onto a thread of their own, so the header needs a way for that thread to watch a search as it runs and to stop it. I am adding a SearchFeed, a std::function that receives the result built so far and returns false to stop. search takes it as an optional second parameter with a {} default, so existing callers still compile. The implementation probably hooks it into SQLite's progress handler through a ProgressCheck, which explains why the comment warns it can fire a few times a millisecond. I prefer that to checking between rows, because a single step can take a long time.

A stopped search ends in a failed select. That must not look like a query error. So SearchResult gains a stopped flag, set instead of error, and the hits are cleared. Tests should check three things: a feed returning false gives stopped with no error, a feed that always returns true gives the same hits as no feed, and an invalid query still reports its error.